Radio groups in the property dialogs sometimes need to show no choice at all, because a loaded value matches none of the radios. Today the sprite properties dialog does this with its own code. Other dialogs, such as the level properties one, need the same behaviour. It should be available once, shared by all dialogs, so each dialog stops repeating the workaround.

The sprite properties dialog's checkRadio helper loops over its radios and, for each one, turns auto-exclusivity off, sets the checked state, and turns it back on. The reason is that Qt will not uncheck the checked radio of an auto-exclusive group, so calling setChecked(false) alone cannot leave a group empty. That workaround sits inline in one dialog. The level properties dialog is being reworked right now and will probably need the same trick. I want a single SetRadioChecked(QRadioButton*, bool) in the shared Qt dialog helpers, next to qs and AddOkCancel, and checkRadio will call it.

A shared helper is better than copying the three-step toggle into each dialog, because a copy can easily leave auto-exclusive off by mistake. Exclusivity must always be restored afterwards, so that clicks from the user still behave as a group. A test should cover two cases: clearing the only checked radio leaves the group with none checked, and a later click on a radio still unchecks the others.